The installer usually runs from a download folder, which holds whatever other sites have saved there. When it loads a system library by name, a file of the same name in that folder can be picked up instead. Only system copies should load, from the very first moment the program runs.

Right now `WinMain` only forwards to `InstallerMain`, so the process keeps the default library search order, and the application folder comes first. The visual-styles code is moving to load "uxtheme.dll" by full path from the system directory. That covers one explicit call. It does not cover libraries that the system or other components load by bare name later. So I also want to narrow the search for the whole process, through a helper in the shared controls area.

I put the call first in `WinMain`, before `InstallerMain`, so nothing can load a library before the restriction is in place. The uninstaller's `WinMain` gets the same call, because its temporary copy runs from a folder under the temporary folder. Older Windows versions may lack the API for this, so the helper probably has to look it up at run time and carry on without it. That still needs a look. A test should check that the installer still starts and shows its visual styles when a stray library of the same name sits beside it.